Source formatting in this file does not match the rest of the project. Short one-statement functions are spread over several lines, and empty braces are written inconsistently, as `{}` in some places and `{ }` in others. The file should be brought in line with the project's formatting conventions so that running the formatter leaves it unchanged. Diffs should stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass that goes along with a project-wide reformat. Other files get the same treatment: short bodies collapsed onto one line, includes sorted, and spacing of brace initializers adjusted. In this file `RoundToHundreds` spans four lines for a single return of `std::nearbyint(ratio / 100.0) * 100.0`, and it fits on one line within the column limit. Empty bodies and empty initializers are written `{}`: the `Impl` constructor body, the `PictureComparer` constructor body, and `struct stat st {}` in `Picture`. The formatter settles on `{ }` for those, as another file's `struct stat st {};` also becomes `struct stat st { };`. I leave the `return {};` in `Picture` as it is, since it is a value initializer and not a body.

No semantics may move. The rounding comment stays above `RoundToHundreds`, because it is documented behaviour that every ratio below 50 becomes 0. The memory bound, the stat-based mtime key and the LRU logic all stay untouched. I make no hand edits beyond what the formatter produces, so a later formatting run is a no-op. No new test is needed. The existing comparer tests should simply keep passing, which confirms the result is identical.